LandXML export only exists in builds that link libxml2, so the WebAssembly build cannot offer --landxml at all. Every build should write LandXML 1.2, and the same bytes for the same curve, so users get the format everywhere and results match across builds.

Right now LandXmlFile writes its document through libxml2's xmlwriter into a memory buffer, indented two blanks a level. It is declared only where BENDWISE_HAVE_LANDXML is 1. The export table marks LandXML as unavailable when that flag is 0, and RenderLandXml returns an empty string that is never reached. The cause is the dependency itself: libxml2 is not in the WebAssembly build. Porting libxml2 there would be heavy, and it would still leave the output bytes depending on the library. I only need a small part of the writer: a declaration, nested elements, attributes, short text and comments, all ASCII. So I'll write my own small indenting writer. It escapes & < > " and the white-space controls in attribute values, and & < > and CR in text, so values read back unchanged.

Elements with no content close themselves. Elements holding only text keep it on their own line. End tags of elements with children go on their own line, indented to their level. That matches the existing layout. The only failure left is running out of memory, so the header comment now promises only std::bad_alloc. The BENDWISE_HAVE_LANDXML guards in the export code go away, and the available field's comment needs updating. Tests should pin the exact bytes of a known document, covering indentation, self-closing elements and escaping, so any build that differs fails.